When a document is in Design view and its page still owes the text the user typed into it, closing that window is put off until the page answers. Commands that close windows one after another, such as Close All and quitting the program, take that delay as a refusal. They stop partway or give up, even though the user never cancelled. The wanted outcome is that these commands carry on by themselves once the page has answered and act on a genuine refusal only.

Right now `whenDesignCurrent` takes a single continuation. When the page has not answered, it returns false and keeps the continuation in `designWaiters_`. `Form_Unload` then sets `cancel` and also sets `unloadCancelled`. So when a caller loops over windows, as `mnuFileCloseAll_Click` and `MDIForm_Unload` do, a deferred close looks exactly like the user pressing Cancel, and the loop breaks. Nothing ever tells that caller about the close that happens later. If the page never answers, or the window is destroyed while it waits, the pending continuation just disappears, and any command built on top of it stays stuck.

I'll give `whenDesignCurrent` a second, optional callback, `otherwise`, that runs when the page fails to answer or when the window goes first. The waiter list will hold pairs, and the destructor will post each `otherwise` through a zero-delay timer on `qApp`, so it never runs in the middle of destruction. On top of that I'll add `closeThen(done)` on the document, which calls `done` exactly once: true if the window is gone, false if it stayed. I'll also add a free function `closeWindowsInTurn` that chains these calls and leaves the remaining windows open at the first one that stays. `Form_Unload` will stop setting `unloadCancelled`, because a deferral is not a refusal.

I considered polling, or re-running the whole command from the waiter as `mnuFileCloseAll_Click` already does for `whenDesignsCurrent`. Neither tells the caller the outcome, so a callback is cleaner. The main-window close has to cope with `done` firing either synchronously or later, and it should not ask every question twice if the user closes again while a close is already pending. Tests should cover these cases:
- Close All with a Design document that answers late; the remaining documents should still close.
- A page that never answers should leave its window open, and the command should settle.
- A window destroyed mid-wait should count as closed.
- `done` should fire exactly once.